The recording test double for the user-interaction layer lags behind what the designer now needs to ask. It gives the same single Yes/No answer to every question and records only the question text, not its caption. It cannot answer a Yes/No/Cancel question with Cancel, pick a file in an open or save dialog, or choose a font. Tests need to script a sequence of answers, file choices and font choices, including cancels, and then check what was asked and offered. Without that, the designer's save prompts, template file dialogs and font editing cannot be tested.

Right now `RecordingInteraction::AskYesNo` appends only the text to `questions` and returns one fixed `yesNoAnswer`. A test that meets two questions cannot answer them differently, and it cannot tell which caption a question came under. The interaction interface is gaining `AskYesNoCancel`, `ChooseFile` and `ChooseFont`. In the base class, `AskYesNoCancel` falls back to `AskYesNo`, and the other two return nothing. If I left the double alone, tests would inherit those defaults. No test could answer Cancel, and no test could choose a file or a font. So I override all three in the double.

I'll replace the single answer with queues: `yesNoAnswers`, `yesNoCancelAnswers` and `files`. Each call takes the front item, and a small static `next` helper returns a fallback once a queue is empty. The fallbacks are false, `mrNo`, and a default `TkmChosenFile`. A queued choice with an empty `FileName` counts as cancelled, so a test can put a cancel between real choices. `ChooseFile` records the filters it was given in `fileFilters`, since the filter list is the part a test most likely wants to check. The kind, caption, starting filter and file name go unrecorded for now. `ChooseFont` pushes each offered font into `fontsOffered` and returns `fontAnswer`; when that is empty, the dialog counts as cancelled. The interface only forward-declares `km::Font`, so this header needs "platform/Font.h" and the standard headers for deque, optional and vector.

Both question methods will now record "caption: text". That changes existing expectations. The EditPreparedPage tests have to assign `yesNoAnswers = {true}` or `{false}` instead of the old bool. They also have to expect "确认: 保存变动?" rather than the bare text. Any other users of `yesNoAnswer` probably need the same update.

Tests should pin down several behaviours:
- Answers are consumed in order.
- The fallback applies once a queue runs dry.
- An empty chosen file name gives no result.
- The filters are recorded.
- `fontsOffered` holds each font the dialog was started from.